The team summary tests hard-code their heading rows as literal strings such as "Team|Won|Lost|PCT|…". Because of that, they would keep passing even if the headings a sheet writes drifted away from the column table the code builds them from. For the series sheets, they also repeat wording that belongs to that table. The tests should check the heading rows against the column tables themselves. For the season sheet, they should also keep one check of the exact text the user sees.

Today TeamRegTotalsRowsColoursAndFinalFrame reads the season sheet's first row from A to K and compares it with "||Team|Won|Lost|Pct|Scored|Allowed|SHO|GDP|LOB". SeriesSheetsLinesAndBorders compares the DCS header from A to M with a second literal that spells "PCT" in capitals. Both literals duplicate what the column tables kTeamSummaryColumns and kSeriesSummaryColumns already say, and neither links the written row to those tables. Renaming a heading in a table would break these tests for the wrong reason, while a writer that stopped using the table could slip through.

I will add a small JoinedHeadings helper next to RowValues in the shared test header. It joins each column's heading with "|" in the same shape RowValues produces, so the two compare directly. For the series sheet I will replace the literal with the three leading empty cells, then the joined series headings, then the trailing empty cell. For the season sheet I keep the literal A–K check, with a comment saying it is the table as the user reads it. I add a second check that C through K equals the joined team headings, because C–K is where the header fill sits. That way one test still pins the user-visible text, and the others follow the table. The fill and border checks stay as they are.